The game logic can no longer touch office widgets directly. Ringing or silencing the telephone, putting a loading caption on the office, showing the calendar with a message, closing a screen so it starts fresh next time, redrawing the fight bill after a change and starting the yearly awards all do nothing today. The office needs to respond to each of these requests again. The calendar in particular should appear without taking the front away from the screen the player is using, because a status message should not interrupt their work.

The office view already turns the logic-side requests from OfficeEvents into widget work for notices, sounds, showing and hiding screens, and the write-email draft. The logic-side helpers are gaining ringphone, silencephone and unloadscreen, which emit phoneRinging and screenUnloaded. The rest of the requests I need here also have no receiver in the office view: loadCaption, calendarShown, fightbillChanged and awardsStarted. Until the view listens, the phone never rings, the calendar never appears with its caption, and stale screens are never closed.

Most handlers are short lambdas inside connect(), next to the existing ones. For phoneRinging(true) I start tmrPhone and call ModGraphics::Officegraphics(1). For false I clear imgTelephone's pixmap and stop the timer, which puts the office back to quiet. loadCaption sets lblLoad's text and shows the label. fightbillChanged calls render() on frmFightbill. awardsStarted shows frmAwards first and then calls runawards(year), so the screen is visible while it runs. I am adding the scheduling/ModFightbill.h include, probably because the fight bill handler needs something declared there. I should confirm which declaration it is.

Two requests get named functions instead of lambdas. The first is unloadScreen, which is a ScreenId switch shaped like isLoaded. Each case calls Screens::unload for its form, and ScreenId::Fights does nothing, the same as it does in isLoaded. I keep every enumerator in the switch so the compiler warns if a new screen is added later. The second is showCalendar. Calling showscreen for the calendar would be simpler, but showing a sub-window activates it and raises it over whatever the player has open, and a status message should not steal focus. So I update Label1 first and turn "\r\n" into "\n" for the Qt label. If the calendar is already shown, I stop there. Otherwise I remember the area's activeSubWindow, show the calendar, and raise and reactivate that window again. I only do this if it existed, is not the calendar's own sub-window, and is not hidden. A null active window, for example when no screen is open, just leaves the calendar in front.

Elsewhere, shownotice, postnotice and the new boardtext also write gs().noticeboard, so the board text survives the session. boardText emits a signal that this file does not connect yet, so the wiring for that one still needs a look. I also need to check that every signal used here is declared in OfficeEvents with a matching signature, and that Screens exposes isShown, subWindow and area.

Tests should check that ringing starts tmrPhone and silencing stops it and clears the picture. They should check that asking for the calendar while another screen is active leaves that screen active and updates the caption, including with CRLF text. They should check that a second calendar request only changes the label. They should check that an unloaded screen comes back as a new instance when it is next used, and that Fights is a no-op.